On a desktop with no system tray, the low-disk-space warning never reaches the user. Today a check shows the prompt only under a tray icon, so when there is no tray it waits forever for an icon that will never appear. When it becomes clear that no tray is coming, the warning should go out as a desktop notification instead. It should still go out at most once per day, never while the dashboard is open, and not while the tray is still starting up. The scheduler test should cover this path.

Right now the scheduler asks a callback for an optional anchor. When it gets nullopt it does nothing, and the next check tries again. On the controller side, that callback returns nullopt both when the dashboard is open and when a tray host watcher exists but there is no status item. A machine that never gets a tray therefore looks the same as a tray that is still starting up, and the warning is postponed on every check. One nullopt cannot tell "wait" apart from "there will be no icon".

So I'm replacing the optional with a small Place value. Its kind is notNow, popup or notification, and for popup it also carries an anchor rectangle. The controller decides which one applies: notNow over an open dashboard or while the tray host is still undecided, popup with currentAnchor() when there is a status item or no watcher, and notification once it knows there is no tray host. The scheduler then handles notNow, or a day that is already covered, by returning early. Popup still goes through showLowDiskPrompt. Notification records the day in the DayRecordStore and emits notificationDue with the disk name, available bytes and total bytes. I considered adding a second "no tray" flag beside the optional anchor, but it would leave two sources of truth. A single tagged value keeps the scheduler's rule in one place.

The notification branch has to record the shown day itself. Otherwise every minute's check would fire a new notification. The store may also be unwritable, and the test uses a path under /proc for that case, so the day has to stay in memory the same way it does after a popup.

The existing scheduler test moves to Place, and the day becomes a mutable variable. It still has to prove that nothing shows while the place is notNow and that the popup appears once a popup place arrives. Then, on the next day with a notification place, two checks must produce exactly one notificationDue. That signal should carry the name "data", the total and lowFree, and no popup should appear.